Panelising a board writes the same layer many times, once per board on the panel, each copy shifted by its own offset. Today every copy re-reads the layer body statement by statement: it tracks the drawing state, parses each coordinate and re-checks the 32-bit range. This is repeated work, since only the offset changes between copies, and large panels of dense layers pay for it in full. I want repeated copies to read the body once and reuse that work. The output must stay byte-for-byte the same, including when a copy would overflow and when a caller changes a layer's statements between copies.

Right now write_layer_copy starts from body_start_state, lets plan_copy_prelude bridge from where the previous copy left the output, and then walks every body line. Lines that are not plain coordinates go through track_statement and put_statement. Plain coordinate lines go through put_shifted, which parses each X and Y with read_value, checks that the shifted value fits, writes it, and updates the current point. operation_of picks up a D01..D09 so the state keeps the operation and the draw flag. All of that parsing and state tracking depends only on the layer, never on dx and dy, yet it runs again for every copy.

My plan is to build a per-layer plan once, held in the CopyContext. It holds the body text with the coordinate values cut out, the values themselves tagged by axis, the least and most value per axis, the start state, the end state, and where the first coordinate statement begins and ends. A copy then has two jobs. It asks whether every shifted value would fit; the per-axis bounds make that cheap, which is what plan_fits checks. Then it writes the three parts, before the first coordinate statement, the first statement itself, and everything after, substituting shifted values as it goes. The first statement is separate because the prelude may rewrite it, for example to supply an X the body leaves out. In that case I write prelude.first_rewritten through put_statement, between the two cached parts.

I could cache a fully shifted text per offset instead, but offsets differ for every board, so that gains nothing. I keep the old walk as a fallback and give it its own function, write_statements. It runs when the plan does not fit, so the output still stops right before the offending statement and put_statement reports it there, as before. It also runs when the rewritten first statement sits at a different index from the plan's first_coordinate. The plan finds that index by calling plan_copy_prelude with its own start state as the output state, and I reason that the index does not depend on output state, but the guard costs nothing. The fallback no longer calls track_statement, because the end state now comes from plan.end. On failure the function returns false before setting context.state, so that difference does not matter.

Staleness needs care. The profile layer gains tabs between boards, so the statement list can change under the same context. plan_matches compares against the list the plan was made from, and the context rebuilds the plan when it no longer matches. The test has to show that matching is by the statement storage as well as the text: the same text written into a new place is a different list.

The helpers next_axis_letter, read_value (now read_axis_value), operation_of and is_dropped_attribute move into the new plan module so both sides share them. put_shifted now calls read_axis_value. clamp_to_int32 stays here for moved. After writing, context.state becomes plan.end with its point moved by the offset, the same as the old final step.

Tests should cover these cases. The three parts come out right around the first coordinate statement, including one behind a G code and a body with no coordinates. The end state follows apertures, interpolation, the quadrant and polarity. plan_fits gives the exact boundaries at the int32 max and min for both axes. Successive copies through one context give the bytes the old path gave, including a body whose first statement leaves out X and a body that draws from its start. And a statement list changed between copies is picked up.